A leftover name the program uses beside a game file while it switches, such as generic.txd.duzuruz-new or .duzuruz-aside, can turn out to be a link to a file outside the game folder, for example one set up by a mod manager. The tidy-up must not treat it as its own leftover. Under Wine, renaming or deleting such a link acts on the file it leads to, so a player's file elsewhere could be changed or lose its read-only mark. Such a click should stop with one box that names the link and says it is a link to a file elsewhere. The link, its target and the game file must stay as they were, on every later click too.

The program leaves names of its own beside a game file while switching: a new copy with the suffix ".duzuruz-new", the game's own bytes kept with ".duzuruz-aside", and a third kind that I test with the suffix "3fa0c". I am not sure what that last suffix stands for; it is probably the shape of a temporary name. A later click treats what it finds under these names as something to tidy up. If one of them is a link to a file outside the game folder, a rename or delete can act on the target under Wine, not on the link. So the tidy-up has to check what kind of thing sits at the name before it acts. If it is a link leading outside, the click stops with a box that names it. I will not follow the link, remove it or clear read-only marks. It is not the program's own file, so the safe answer is to change nothing and tell the player.

The test I want is parameterised over the three names. Each case runs in its own prepared folder under folders_ + "\\leftover-links", with a read-only outside-<name>.txt that the link leads to. That preparation belongs with the suite's other prepared links and still needs to be written or checked. The test clicks kColour16 twice. Each click must give exactly one nothing-changed box naming "models\\generic.txd.duzuruz-<name>" with "is a link to a file elsewhere". Two clicks make sure the first one did not quietly clear the obstacle.

After the clicks, the test checks that models\\generic.txd still matches the Default colour file and that the outside file keeps its bytes and its FILE_ATTRIBUTE_READONLY mark. It also checks that reading through the link still gives those same bytes, which shows the link is still there. ExpectOneNothingChangedBox comes from support/box_checks.h, so that include has to be added. The program-side check that produces this box still has to be written or confirmed.